In the `layout(bool tof)` function, the static initializers for the time-of-flight layouts (`faces_tof` and `other_tof`) have continuation lines long enough that they probably exceed the project's column limit. They also don't match what the code formatter produces, so formatting checks flag the file and unrelated edits pick up noise. Please reflow these two initializers to match the formatter's style. The header strings and Fortran-style format strings must stay exactly as they are, because they define the column headings and numeric layout of the output.

`layout` returns one of several static `Layout` objects. Each pairs a list of header fragments with a Fortran-style format string. The `none`, `faces_cw` and `other_cw` initializers already wrap cleanly, aligned under the opening brace. The two time-of-flight variants carry a fifth header fragment ("     Lamdba   AbsCof" and " Lamdba   AbsCof"). With hanging alignment after the variable name, that extra fragment pushes their second header line well past the others, probably over the configured limit. The cause is purely layout: the alignment style can't fit those lists, so the formatter falls back to breaking after the opening brace and indenting the body.

I want the smallest fix, which is to reflow `faces_tof` and `other_tof` into the break-after-brace form with a fixed indent. I'll leave the three initializers that already fit in their aligned form. Splitting string literals or concatenating fragments differently is tempting for line length, but it risks changing the exact spacing of the headers, and these strings are meant to match fixed-width output. So every literal stays byte-for-byte the same, including the odd "Lamdba" spelling, which I won't touch here.

Nothing else should need to change. `faces_cw` and `other_cw` take their format from `faces_tof.format` and `other_tof.format`, and those members keep their names and values. This is a non-functional edit, so the useful check is that the header and format output for all four faces/other × tof/cw combinations is identical before and after. Any existing golden-output test for this writer probably already covers that. I should also confirm that running the formatter over the file produces no further changes.